When the display reports keyboard focus at a top-level window that is disabled while its modal dialog is up, the dialog should take the focus and the display should be asked to put it there. Today this happens only if the dialog had lost activation. Likewise, a click on an enabled child of such a waiting owner must not reach that child, and the modal dialog should stay active.

In Convert, a focus report on a disabled window finds its dialog through ModalFor. It calls ActivateWindow on the dialog only when s.Active is not already the modal window. If the dialog is still active, nothing happens. On some displays a click on the owner gives that owner the real focus, so the owner keeps the display's focus while our state says the dialog is active. I'm restructuring the branch so it still activates the modal window when it isn't active, and otherwise calls TopLevelFocus(modal) so the display moves the focus back. Pointer hits have a related hole. HitWindow walks up from a disabled child to its parent, but an enabled child of a disabled top-level window takes the click itself. So I'm checking the root through GetAncestorRoot first, and when the root differs from the hit window and is disabled, the hit starts at the root. That window then gets HTERROR as before.

The test should show the dialog's Focused count going up by one on a FocusIn to the owner while the dialog is still active. It should go up by one again after a FocusOut from the dialog and another FocusIn. It should also create an enabled button inside the owner, click it, and check that the dialog stays active and the button gets no WM_LBUTTONDOWN.